Pitch-class sets in the set-class model are passed around as a bare integer mask. Free helper functions transpose, invert, complement, count and list them, and several files carry their own little text-to-mask parser. Nothing stops a caller from mixing masks with unrelated integers, forgetting to clear the high bits, or comparing raw values by accident. The normal-order and prime-form code should work on a proper pitch-set mask value with its own operations. It must give exactly the same normal orders and Forte and Rahn prime forms as now, including for the empty set and single pitch classes.

Today `forteNormalOrder`, `fortePrimeForm` and `rahnPrimeForm` take a `PcMask`, which is a plain integer. They lean on free functions: `pitchClassesOf` for the ascending list, `cardinalityOf` for the size, `invertMask` and `transposeMask` for the 24 forms, and `maskOf` to turn a vector back into a mask. `rahnPrimeForm` starts from `kAggregateMask` and keeps whichever form compares smaller as a number. That comparison is the Rahn ordering, because pitch class 11 sits in the highest bit. Elsewhere in the model the same idea keeps coming back. There are duplicated `maskOfText` parsers, and `commonNameOf` has to clear the high bits with `& kAggregateMask` before it indexes.

I am moving all of this onto the `PitchMask` class, which has `pitchClasses()`, `count()`, `empty()`, `transposed`, `inverted`, `complement`, `multiplied`, `bits()` and the factories `fromPitchClasses`, `fromSet`, `fromText` and `aggregate()`. The class owns the twelve-bit invariant, so callers no longer have to mask by hand. The alternative I considered was keeping `PcMask` and just tidying the free functions. That would leave implicit integer conversions everywhere, so I am not doing it. In this file the change is mechanical. One place needs care: I do not want `PitchMask` to get an ordering operator just for the Rahn search, so there I compare `bits()` explicitly. That keeps it clear that numeric order is the rule being applied.

Edge cases stay as they are. In `fortePrimeForm`, an empty mask returns an empty `PitchMask()`, and any other mask with fewer than two members returns `PitchMask(1)`, the singleton on 0. `rahnPrimeForm` of an empty mask returns the mask itself, which is empty, where before it returned 0. Starting `best` at `aggregate()` still works for non-empty sets, because every non-empty set has a form starting on 0 whose bits are at most the aggregate's.

Callers need updating too. The common-name table and the catalogue builder should use `bits()` for table indexing and `fromText` in place of their local parsers. The tests need to build masks with `PitchMask(m)` and print with `print()`. The tests should pin the worked examples for normal order and both prime forms, including the aggregate and the empty set. They should also run the all-4096-sets properties: normal order is a rotation of the sorted set, and it moves with transposition when the set is not symmetric. Finally, `identifySetClass(PitchMask())` should still throw.